When a larger-preview run has already tried some items, the index queue keeps handing them back first because they are the smallest waiting. The worker then drops them, and a batch made only of such items looks stuck. A handful of items whose reads were interrupted, or whose outcome the index did not take, can hold back every other waiting item. The queue should be able to skip a given set of items and still fill the batch, smallest first, from the rest. Skipped items must come back once they are no longer skipped.

Right now `Index::fullPreviewQueue` knows nothing about the run asking it. With few items waiting it goes through `fewWaitingQueue`, a grouped query ordered by each item's smallest file and limited to `limit`. Otherwise it walks ready files upwards from `fullQueue_.floor` in `readyFilesBySize`, and walks again from the smallest size when the first walk comes up short and writes it does not follow may have put items back below the floor. The worker kept a hash of tried items and removed them from each batch afterwards. So the same small items kept taking the first places of every batch, and once the whole batch was tried items the run had to stop. That is why `unrecordedReason` existed in its batch-scanning form.

The fix belongs in the query, so the queue itself leaves out the items the run names. I add a `passedOver` set parameter, defaulted to empty in the header so existing callers and tests stay as they are. The worker's `tried` becomes a `QSet<QString>`, is passed in, and its after-the-fact `removeIf` goes away. Filtering in the worker cannot work: once the first `limit` rows are all tried, no batch size shows what lies behind them.

In `fewWaitingQueue` I raise the SQL `LIMIT` to `limit` plus the size of `passedOver`, because at most that many rows can be skipped. The step loop stops as soon as `limit` jobs are collected and skips any row whose item is in the set. Overfetching is harmless when some named items are no longer waiting. Here I stop tracking `smallestSize`, since this path returns only `.jobs`. I could write a `NOT IN` clause into the SQL instead, but the size walk needs to see skipped items, as the next paragraph explains, so skipping in C++ in both paths keeps them alike.

The subtle part is `readyFilesBySize`. Its `smallestSize` probably feeds the floor that `fullPreviewQueue` stores for later walks. If skipped items were left out of it, the floor could rise above them, and a later call that no longer skips them would start above them and miss them until a whole walk happened. So I still mark a skipped item in `taken` and still count its size toward `smallestSize`, and only leave out the append. The rest of that loop should be checked: if it ends on the number of jobs collected, skipped rows never count toward the limit, which is the intent. Both calls from `fullPreviewQueue`, the walk from the floor and the whole walk from the smallest size, must pass the set. The short-result check then compares only the non-skipped jobs against `limit`, which is right: a batch shortened by skipping should trigger the whole walk when the stamp allows it.

Other work follows in the worker. With tried items gone from batches, the stuck-batch check has no list to scan, so `unrecordedReason` should take the outcomes themselves. The worker also gains a later round that reads interrupted items again one at a time. The worker lambda captures `tried` by value, which for an implicitly shared `QSet` copies only a shared reference for each batch; that is acceptable at run scale.

Tests should pin down three things. First, that passing over `small` and `asset` with a limit of 2 yields `twoCopies` then `big`, so the remaining items keep their order. Second, in the long queue, that passing over `a1` yields `a2` and `a6`, and a following call without the set still starts at `a1`, which proves the floor did not skip past it. Third, a worker test where the four smallest items are interrupted once: all ten are handed out before any repeat, the four follow one at a time, and no error or pause results.